The menu's settings (quantity, level, sound groups, and the options form's switch and scanning choices) are not written to disk when the user makes a choice, so a crash or power cut can throw those choices away. Each choice that actually changes something should be saved at once, including while the options form is still open. If saving fails, the user should be told once per run, in Polish, which folder could not be written. Play must go on, and the choice must still take effect in the running session.

Today `BindActions` wires the quantity, level and group actions straight to `ChooseQuantity`, `ChooseLevel` and `ToggleGroup`. These only change `settings_` and repaint. `A_OptionsExecute` hands the options form a pointer to the same `settings_`, and that form edits the record in place. Nothing along either path writes the record out. The new tests say "nothing waits for a clean exit", which suggests storing probably happens only when the program ends normally. Anything chosen since the last clean exit is lost if the process dies.

I'll put the saving step around the handlers instead of inside them. A small `storing` helper takes a member-function pointer and an index and returns the action. That action copies `settings_`, runs the choice, and calls a new `StoreSettings` only if the record differs afterwards. The comparison matters because the handlers return early when their option is already on. Clicking a selected level should not rewrite the file. Putting the store call into each `Choose*` function would mix persistence into pure state changes. It would also write even when nothing changed. This depends on `CWybor` having `operator!=`, which I still need to check or add.

The options form gets a matching `reporting` wrapper and a public `std::function<void()> OnSettingsChanged`. The menu sets it to `StoreSettings`. I could instead store once after `ShowModal` returns. But a crash while the form is open would then lose those edits, and the test should expect the value on disk before Escape is pressed. Keeping the store on the menu's side means the options form never touches the settings store. It also means one failure flag covers both places.

`StoreSettings` opens `platform::SettingsStore` and calls `settings_.Store(store)`, treating its bool as success. On the first failure of a run, it sets `settingsFailureShown_` and shows a `CBlad` with a new `SettingsNotSavedCode` (11). The message is `texts::kSettingsNotSaved`, "Nie można zapisać ustawień w folderze:", followed by a newline and the store path's parent folder. The folder is left out if the path has no parent. Later failures stay silent, since a dialog on every click would be worse than the lost write. The in-memory choice is already applied before the store is tried, so a failure never undoes it. That needs `<filesystem>` for the path.

The tests should pin down three things. First, each menu click is readable from the stored values at once, while the menu is still showing. Second, a scanning change in the options form is on disk before the form closes. Third, when `XDG_CONFIG_HOME` points below a regular file, three clicks produce exactly one message. That message must name the expected folder, and `poziom` and `ilosc` must still hold the clicked values.